The free business-day functions (IsBusinessDay, AddBusinessDays, CountBusinessDays, RollToBusinessDay) walk every day a request spans, so long spans are slow. They also repeat the rules for closed days and roll conventions that BusinessCalendar already holds. The free functions should answer in constant time from a BusinessCalendar built from the same options. They must return exactly the answers and errors they return today, and the two paths must not drift apart. The change needs tests that prove this, including near the ends of 1600..2399 and when a caller edits its closing-date list between calls.

Today the free functions walk the days a request spans. A small ClosedDates class reads the caller's extraClosedDays as given, or sorts a copy and binary-searches it once the list and the walk both pass kFewDates. The header tells anyone asking many questions to build a BusinessCalendar instead. So the weekend flags, the bank closing days, the caller's dates and the roll conventions are decided in two places. The free functions also cost time proportional to the span.

The plan is to have the free functions answer through a BusinessCalendar. There are eight calendars, one per combination of saturdayOff, sundayOff and bankClosingDays, built on first use and kept for the life of the program. A closing-date list that actually closes an open day gets a calendar of its own, which each thread keeps for its next call with the same dates. I prefer this to keeping the walk and adding more sorting, because the rules then live only in business_calendar.cpp. It also makes the "same answers" promise in the BusinessCalendar header true by construction.

Several edge cases follow from this. BusinessCalendar::Make refuses dates that the free functions quietly ignore: impossible ones like 2023-02-29 or 2024-13-01, and dates outside 1600..2399. Those dates, days that are closed anyway, and duplicates of either must not force a private calendar. They must also not change any answer. The per-thread cache is the risky part. It has to recognise "the same dates" by their contents, not by where the list lives, because callers may edit the vector in place. It also has to tell apart two option sets that share one list.

For the tests I want an oracle that shares no code with the calendar. The model decides every day of 1600..2399 from the rules written out: a weekend day the options close, December 31 or January 2 or 3 when bankClosingDays is set, membership in the caller's list, or HolidayOn. It then answers Add, Count and Roll by stepping one day at a time. It returns nullopt when a walk or a target date leaves the covered years. For the modified conventions it turns back when the answer is missing or falls in another month. I compare both the free functions and a calendar of the same options against it. The calendar is built by a helper that keeps only covered dates, since Make refuses the rest.

The windows cover early 1600, the 2018–2020 turn of the year, Golden Week 2024 through January 2025, and late 2399. For every day in them I check n from -30 to 30, counts to each day within 40 days in both orders, and all four Roll conventions. The option sets are plain weekends, the bank flags, weekends partly open, no weekend at all, and a mixed list under two different flag sets. There is also a list that closes no open day, and one closing the first and last ten days so that walks run off the ends. A covered start should only ever meet outOfRange. Separately, 2023-02-29, 1599-12-31 and 2400-01-01 must give invalidDate or outOfRange from every function, whether they appear as the start or as the count target.

A second test pins the in-place edit. After swapping the one closed date from May 7 to May 8, both IsBusinessDay and AddBusinessDays must follow the change. After writing an impossible date into the list, the count from 2024-05-07 to 2024-05-10 must rise to 3. The header comments of both files also need rewording to describe the new relationship.